The run log viewer reads the whole log into memory, however large it is. If an assembler floods its output, or another program keeps appending to the log, the viewer can try to load gigabytes. The view should stop after the assembler's output limit, leave a little room for the run's own lines, and still show the listing after that.

ShowRunLog currently calls platform::ReadWholeFile on the log path and decodes all of it. The assembler run is being given an output limit, platform::DefaultOutputLimit, and the assembler's part of the log is held to it. After that part come only the run's own lines, such as the note that the assembler was stopped and the summary, and these are short. So I will read just the start of the file with platform::ReadFileStart, up to the limit plus a fixed 4096 bytes for those lines. That allowance is generous. A log that grew past both because something outside the run kept writing gets cut off there. Reading the tail instead would lose the assembler's first errors, and those matter most. Refusing to show the log would hide everything.

The test here writes three times the limit of 'x' bytes and opens the view with "listing". It checks that the view ends with a blank line followed by the listing. It also checks that the view is longer than the limit but shorter than the limit plus 8192 characters. A single-byte fill keeps decoded characters equal to bytes, so the lower bound shows that the read took nearly the whole limit and the upper bound shows that the read stopped early.